The deflection check treats every section as a plain rectangle of width b, even when the section is a T. This makes three values wrong for flanged beams. The reinforcement ratio ignores the flange. The code's flange factor for a wide flange is never applied. The notional size used for creep and shrinkage ignores the flange's area and perimeter. T-beam results should account for the flange in all three, so that their span-to-depth limits and climate values are correct.

Right now CheckSpanDepth takes a bare width b. It computes rho as As1 / (b d) and sets flange_factor to a hard 1. Comments there already say the T's flange should come in through core/section_shape.h. NotionalSizeMm(b, h) likewise uses 2bh over the rectangle's perimeter. Its callers pass s.b and s.h, which lose the flange. The Warunki dialog also reads only width and height.

I'll pass a SectionShape to both functions instead of adding beff/hf parameters. The shape type already knows IsTee, bw, beff, hf and GrossArea. For a T, rho's base becomes bw d + (beff − bw) hf, and rho_2 stays on bw d. The flange factor comes from beff / bw > flangeRatio. The notional size becomes 2 GrossArea / (2 (beff + h)). A rectangle must give the same numbers as before.

Callers switch to ShapeOf(s), and the dialog builds its shape through ReadInputs. Tests should pin the rectangle's existing limits and a T case with beff 120, hf 10. That case covers rho over 2250, the 0.8 factor and h0 = 48000/340 mm.